The dongle simulator can hang up and plug back in, but only under the same link name. A real device often comes back under a different name. Tests and the command interface need a way to replug so that the link appears at a new path and the old link stays gone. This lets hosts be tested for finding a device that has been renamed.

Today Reconnect runs on the loop thread. It refuses when the line is open, not started, or stopping, and otherwise calls OpenLine, which re-points FConfig.LinkPath at a fresh slave. The link path is fixed for the life of the sim. LinkPath() returns a reference to FConfig.LinkPath, and PortPath() reads it directly, outside the mutex. If the path can change on the loop thread, both readers race. So I make LinkPath() return a copy under FMutex. PortPath() also has to lock, and it should use FLine.HostPath() instead of calling SlavePath(), which probably takes the same lock.

I add ReconnectAt, and Reconnect becomes ReconnectAt with the current link. Inside the loop I swap FConfig.LinkPath, try OpenLine, and restore the previous path on failure. That way a failed replug leaves the config unchanged. An empty path versus a non-empty one is rejected with "a link can only move to another link", because a sim with a link must not silently become link-less, or the reverse. The command table gets a "replug-at LINK" command and help text. A test should check that PortPath and the new link point at the new slave, that the old link stays gone after HangUp, that the host can talk through the new link, that an empty target fails, and that moving back to the first path works.